A CIM server can send an endless run of response header lines, or of trailer lines after a chunked body, and the HTTP client keeps taking them in with no bound. Only the body has a limit today. Status, header and trailer lines together should have a fixed cap of their own. Passing it should end the transfer with a clear transport error that names the server.

Today the body is bounded per transport: onBody counts against Transfer::limit, and CURLE_FILESIZE_EXCEEDED sets tooLarge. onHeader, though, just trims each line and files it into the response headers. libcurl also hands trailer lines of a chunked body to the header callback, so a server can stream header or trailer lines forever and memory keeps growing. I'll count every byte onHeader sees in a new headerBytes field on Transfer. Once the count passes MAX_HEADER_SIZE (256 KiB, which is far above the few hundred bytes a CIM server really sends), I set headersTooLarge and return 0, which makes libcurl abort. I deliberately don't reset the count when an interim "HTTP/" status line arrives, so interim responses count toward the same cap. In post, I check headersTooLarge before the general rc handling and throw a TransportException that names the endpoint and the limit. I also document the new cap in the header comment.

The test sends about 4 MiB of "a:b" lines twice: once as headers, and once as trailers after a "0" chunk. It then checks the exact message "Response headers from 127.0.0.1:<port> are larger than 262144 bytes" in both cases.